The domain list's number column is always 60 pixels wide. In long lists the row numbers no longer fit. With four digits the numbers already get elided, and a full list can run to 65535 rows, so the numbers show truncated. The column should grow just enough to show the largest row number in full, with its check box and spacing. The extra width should come out of the name column so the overall layout stays as it is. When rows are added or removed and the largest number drops below four digits, the column should return to the usual 60.

Today SetColumnWidths computes everything once from the list width. It sets column 0 to a fixed 60 and splits the remainder, (listWidth - 75) / 3, across the other three columns with +15, -5 and -10 offsets. Nothing re-runs this when the row count changes. The painter, meanwhile, draws the number after a 20-pixel check-box strip and inside margins of two space widths, or one on the left for the first column. So a wide enough number simply gets elided. I need to remember the width last passed in, with -1 meaning not yet set. I'll split the layout into ApplyColumnWidths and call it from SetColumnWidths and also on modelReset, rowsInserted and rowsRemoved, since a new digit appears or disappears only as rows come and go.

The width I need is the width of a cell holding the last row's number. I could measure the actual string. Instead I'll use as many copies of the widest digit as the row count has digits, because in proportional fonts "1111" and "9999" differ, and every smaller number must also fit. The padding has to match the painter exactly, or the column will still elide by a pixel. So I'll move the margin and check-strip arithmetic into shared CListRowPainter helpers: TextRect and CellWidth. The painter's paint then uses the same helpers. CellWidth rounds the fractional advance up, because eliding compares the exact advance. The check box counts only when column 0 carries a CheckStateRole, and an empty model gives 0, so the 60 floor holds. Whatever the number column gains above 60 comes out of column 1, which keeps the sum of the first two columns fixed and leaves columns 2 and 3 untouched.

Tests should cover a full list of kMaxFileRecords. There the last number is "65535", and it must fit as laid out by TextRect, with column 0 above 60 and columns 0 and 1 still summing to 60 + 195. Another test should cover 1000 rows widening the column, then removing the thousandth row restoring 60 and 195.